When the host starts a channel but passes no pointer for the exit buffer, for its length, or for either, the exit has nowhere to keep the buffer it allocates. It should then close the channel with the allocation-failure message, after the started message, and leave the state, the exit buffer and the length the host gave untouched. Each of the three combinations needs a test.

A channel starts with ZTXR_INIT. On that call the exit writes the started message, sets the state byte and allocates its exit buffer through the pointers the host passes. The existing start test covers only the case where both pointers are present. When a host leaves out the exit-length pointer or the exit-buffer pointer, the exit has nowhere to record a buffer. If it allocated one anyway, that buffer could never be handed back or released. The wanted outcome is a refusal: msg_exit_started, then msg_allocation_failure, and ZTXCC_CLOSE_CHANNEL. The entry point probably has to check these two pointers before it allocates, so that the step never follows a null pointer. I still need to look at how the start step reaches them now that exit_call is being reworked into a context plus references.

The test I want is a table of three cases in the ChannelStart suite: buffer missing, length missing, and both missing, each run under SCOPED_TRACE. I preset exit_length to 5 and call exit_entry directly, passing nullptr for the missing parts. Then I check that the response closes the channel and that the state stays at ZAVCONN_STARTUP. I also check that the buffer the test still holds stays nullptr, so nothing was written through a pointer that was given, and that the length stays 5. The captured output must hold exactly those two message identifiers, in that order.